Several test suites each carry their own private way of simulating a user typing into a text box and moving focus away. One metadata test also hand-rolls its focus events and text. I want one shared way that every view and observer test uses, so that typed-entry tests behave the same everywhere and stay short.

Right now the simulation is duplicated. One fixture header has static `enter` and `focus` members: `enter` sends FocusIn, selects all, types with `QTest::keyClicks`, then sends FocusOut. `ObserverEntryTest` keeps its own `focus`, which takes an optional focus reason. The metadata test for the programme name builds its focus events by hand and calls `setText` instead of typing, so it does not drive the box the way a user's keystrokes would. I am moving `focus` and `enter` into the shared view-controls header next to `control` and `controlOf`, and making them inline free functions. I am keeping the reason parameter, defaulting to `Qt::TabFocusReason`, so that the observer test's calls still compile against it.

That header now needs QApplication, QFocusEvent, QLineEdit and QTest. QApplication, QLineEdit and QTest can come out of the fixture, QFocusEvent can come out of the observer test, and the observer test includes the shared header instead. The programme-name test then shrinks to a single `enter` call. Its assertions on parameter 141 and on label 1407 should still hold, and they now exercise real keystrokes followed by a focus-out commit.